Our modal dialogs each repeat the same setup by hand. Every constructor sets its object name, window title, fixed size, window flags and background, and every button is created with its object name, auto-default turned off and its geometry. This boilerplate is duplicated across the channel name list, channel name, copy, link selection, test and network dialogs. Small differences creep in, such as the order of calls or a forgotten setAutoDefault(false). We want one consistent way to build dialogs and their buttons, with no change in how the dialogs look or behave.

The TfmChNameList constructor hands ModalDialog a raw flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName("fmChNameList"), setWindowTitle("Channel Name List"), setFixedSize(360, 287) and SetDialogBackground itself. After that it builds btnOK and btnCancel the long way: object name, setAutoDefault(false), and geometry (80, 240, 90, 32) and (190, 240, 90, 32). TfmCopy, TfmLinkSel and TfmTest open with the same block. TfmChannelName differs only in using NoBorderIconFlags(). That repetition is the whole problem.

I'll give ModalDialog a constructor that takes the object name, title, fixed size and a bool. The bool chooses between the close-button flag set and the no-border-icon flags, so true here and false for TfmChannelName. A NewDialogButton helper takes the text, object name, parent and an optional QRect, and sets auto-default off. The QRect is optional because TfmNetwork positions its buttons later in PlaceButtons. The parent can be any widget: TfmCopy parents its Copy buttons to a group box, and BuildLockForm uses a plain QDialog.

Edge cases:
- The ModalDialog constructor must keep the current order of background and flags. The setStyleSheet call stays after it, so it still overrides what the base applies.
- The OK button in BuildLockForm keeps setDefault(true) and is not routed through the helper.

A test should check, for each dialog, that the object name, title, fixed size and window flags are unchanged. It should also check that every button keeps its object name, geometry and autoDefault false.